The validation messages dialog has no way to reach help about the messages themselves. Users should be able to press F1, or click a link in that dialog, and land on the matching section of the current mode's help document. Tests must be able to see that help was asked for.

Right now ScriptedDialogs, the test double for Dialogs, only records message, input, open and save requests in m_shown. The Dialogs interface is gaining a showHelp(topic) that defaults to doing nothing. Help is a convenience, so a failure reports nothing. The real dialogs will forward the call to a viewer the main window installs. In tests nothing would note the call, so a test could not check that F1 or the link in frmMessages asked for the right anchor. I want ScriptedDialogs to override showHelp and append a Shown entry of kind "help" with the topic as its prompt, style 0 and an empty title.

The title is not run through shownTitle, because no window title is involved. An empty topic means the start of the document and should be recorded as it is. The header comment that lists the kinds needs "help" added. While I am in this file I am also unfolding the one-line shownTitle. A test should press F1 in frmMessages and check that the last recorded entry is kind "help" with prompt "messages". It should also check that the link does the same.